Each print procedure today carries a hand-kept list of page bands and a hand-kept list of the controls that show the host's receipt lines. Both copy facts that the layout itself already holds. They can drift out of step with the layout and print the wrong pages or miss a receipt field. The pages and the receipt controls should come from the procedure's layout.

Right now PrintProcedure keeps `bands`, which runPrint walks to build pages, and `receiptControls`, which runPrint shows or hides depending on GGG:PRN_UPO_INFO_DRUKUJ. Someone fills both by hand for every procedure. The layout runPrint loads already knows its page bands, and it knows which fields are bound to GGG:PRN_UPO_INFO_1 and _2. So the hand lists are a second source of truth that can go stale when a layout is edited.

I'll drop both members. Pages will come from the layout's page bands in document order. A free function, receiptControls(const Layout&), will scan every band for Field controls whose variable starts with "GGG:PRN_UPO_INFO_". That needs layout.h in this header. I'm matching on the prefix rather than the two exact names so a third receipt line would also be picked up. The side effect is that any other field under that prefix gets toggled too, and I should confirm no layout has one. Every place that builds a PrintProcedure with `bands` or `receiptControls` has to lose those initialisers. A test should check that receiptControls returns exactly the receipt fields of a known layout. It should also check that the printed page order matches the layout's page bands.